The rasterizer's per-pixel colour helpers (texture modulate/replace, standard source-alpha-over-destination blending, and bilinear texel mixing) work through red, green, blue and alpha one channel at a time. They run for every pixel, so this is a hot spot. I want each to process all four channels together on the SSE4.1 baseline we already target, giving bit-identical output to today's formulas: same truncation, same clamping, same alpha handling. Tests should show that any future rewrite still matches the plain per-channel arithmetic.

Today `tex_function_modulate_replace` and `blend_std` loop over channels with `ch` and the scalar `div255`, and `bilinear_mix` loops over channels with `ch` and a shift. `raster_pixel_generic` has its own copy of the standard blend inline. I plan to put each channel in a 16-bit lane and do the multiplies once for all four. Then `raster_pixel_generic` can call `blend_std` instead of keeping its copy. The hard part is dividing by 255 in a 16-bit lane. The short form (x + 1 + (x >> 8)) >> 8 overflows from 65280 on. The form (x * 0x8081) >> 23, done as an unsigned high multiply followed by a shift of 7, stays exact. No channel product exceeds 255 × 255, and neither does the blend sum s·a + d·(255 − a), so one unsigned lane holds every value. Because the whole 16-bit domain is small, the lane division test checks every value from 0 to 65535 against x / 255.

For the helpers themselves, I want the test to restate each formula channel by channel and compare it with random colour words over many iterations. For bilinear, the weights must cover the full 0 to 256 range, including 256, where the other weight becomes zero. For the blend, alpha 0 must return false, alpha 255 must pass the source through unchanged, and otherwise RGB is truncated while the source alpha is kept. For modulate, each of the four combinations of doubling and tcc matters. Doubling applies after the truncated division and clamps at 255, which a saturating byte add reproduces. Alpha is either the truncated product or the fragment alpha.

The test covers only function 0. The replace path (tfunc 3) is now plain masking and needs no lane arithmetic. The all-ones early return for white fragments agrees with the formula anyway, since c × 255 / 255 = c. I use a small LCG so the run is deterministic, and failures report the iteration number.